Programme names taken from the broadcast data (title, episode number, subtitle and channel name) are used as placeholders, so they end up in output paths and command lines. Today they are used exactly as decoded. A name that holds control characters (backspace, DEL, tab, CR/LF, NUL, ESC or the Unicode C1 controls) can break a command line or produce an odd file name. A title or subtitle that is just "." or ".." would point at the output folder or its parent. These names should be cleaned so that every one is a usable path component, while ordinary text and non-ASCII characters stay exactly as they are.

Right now `setProgPnameToShobocal` pulls the title, episode number and subtitle out of the programme name using regexes. It converts each one to UTF-8 and stores it in `tsInfoEx` without further changes; the title only loses its trailing blanks and the `regDelete` markers. `validTSfilelist` also copies the channel name straight from `progInfo.chname`. These four fields later become placeholders, so any control byte or bare dot name passes through into paths and command lines. The fix I want is one helper, `safeProgrammeText`, applied wherever these fields are set. It goes in the header so that the calendar JSON parser can run its network texts through the same rules.

The helper works on the UTF-8 bytes. Tab, CR and LF each become a single space, so the words around them stay apart; "a\nb\r\nc" therefore gives "a b  c". All other C0 bytes and DEL are dropped. I don't replace them with '?' as the log printing does, because a name in a file name should not gain characters that were never in it. In UTF-8 the C1 controls U+0080–U+009F are the pair 0xC2 followed by 0x80–0x9F, so I drop both bytes only when the second one falls in that range. 0xC2 0xA0 (no-break space) and all other multibyte characters pass through. After cleaning, a result of exactly "." or ".." has each dot replaced by U+FF0E. That keeps a visible name, where dropping the dots would leave an empty one. The check runs on the cleaned string, so ".\x01." is also caught. "...", "A.." and ". ." are not special path components and stay as they are.

The tests should cover the cases parsed from a programme name: "..＃1【..】" gives fullwidth dots for both title and subtitle, while "...＃3" and "A..＃4" keep their text, and backspace, DEL and tab inside a title or subtitle are handled. Direct calls should check an embedded NUL, an ESC sequence (only the ESC byte goes), CR/LF, a C1 pair, NBSP and an astral-plane character unchanged, and an empty string staying empty.